The fuzzing seed generator writes starting corpora for the app's parsers (shot documents, desktop entries, polishing responses, update archives and others), but it has nothing for the saved history of recognized text. A fuzzer on the history entry reader therefore starts from nothing and spends its time finding the basic JSON shape. Add a corpus of history entries: ones exactly as the app writes them, including awkward text and dates, and ones a person or another version of the app might leave behind. That way the reader is exercised on realistic and malformed input from the first run.

The generator is a plain main that calls one seed function per corpus, each of which writes named files through write(). I can follow the same pattern: a new group of seeds under a "HistoryRecord" corpus, called at the end of main after updaterSeeds. I would rather build the main seeds with Kivaro::RecognizedTextRecord's own toJson than type JSON by hand. That way the seeds track the real on-disk format, and a change to the writer does not leave the corpus describing a format nobody produces. This means including the KivaroCore header.

The entries written by the app should cover what is most likely to break a reader. The plain one uses the same mixed Latin and Chinese line the recognizer tests use. The polished one has leading and trailing spaces, a newline, a tab, quotes, a backslash, an emoji outside the BMP and a \u0001 control character, so escaping and surrogate pairs both appear. For dates I use a fixed UTC instant that carries milliseconds, 1'733'000'000'123. I also use one a day before the Unix epoch. The seed note says before 2001, which suggests the stored date is probably seconds from a 2001 reference, so a negative value is worth having. I add one entry with a different UUID so the id field varies as well.

Two seeds are written by hand because the writer can never produce them. One has its keys reordered, a fractional date of 754000000.5 and an unknown nested "future" key, which is what a newer version might leave. The other has the right id but a number for text, a string for polished and a string for date. The fuzzer then starts beside both tolerance paths and rejection paths. The id and date are kept fixed so the corpus is deterministic. Whether a fuzz target already reads this "HistoryRecord" directory still needs a look. It probably has to exist or be added for these seeds to matter.